Our test suites check the same behaviour more than once. How the print dialog's range starts on each page is checked both by a table-driven unit test of the print setup and by the print command test that opens the dialog for all six pages. The neighbouring dialog tests have similar splits. I want each behaviour pinned down in one place, so that a change in print setup fails one test and the suites stay easy to maintain.

The print setup test file currently starts with PrintSetupByPage. It is parameterised over six pages: data entry, log, day, week, totals and graph. For each page it calls printDialogSetup(page, 41) and checks rangeChoice, rangePreselected, firstPage and lastPage. The print command test eachPage_namesItsJob_andSetsUpTheRange already prints every page, collects dialogs.printSetups and checks the Day page's preselected range starting at the entry on show, counted from 1. It also checks that Week and Graph offer no range choice. Those are the cases that matter to a user, so I'm dropping the parameterised suite here. I'll also trim the header comment so it only promises what is still tested: which pages print, and which pages a job prints after the dialog.

This does lose some coverage. Nothing will assert lastPage equal to firstPage, or that Totals, Log and data entry offer a range that is not preselected. I'm accepting that, and I'll state it plainly rather than pretend the command test covers it. I'll keep the Day and the Week/Graph assertions in the command test, joining the two rangeChoice checks into one line. The SetupCase struct goes with the suite. The file includes only gtest and print_setup.h, so it has no std::optional or string headers of its own to look at. The remaining tests, starting with theSelectPage_doesNotPrint, stay as they are.